Saving an invoice as a PDF uses a save dialog of its own, while the rest of the program's file saving goes through the shared file chooser. Because of that, the invoice's save dialog cannot be answered by the scripted file dialogs the guided tour relies on. It also behaves differently from the other save dialogs. Invoice PDF saving should use the same save-file flow as everything else, including its question before replacing an existing file.

Right now viewinvoice::savePdf looks up the documents folder through QStandardPaths. It then calls savefiledialog::choose with the caption, the suggested file name, the PDF filter and an explicit "pdf" suffix, and gets back a std::optional<QString>. The shared filechooser::saveFile already does the same job, and when a scripted chooser is installed it answers on the dialog's behalf. That path is the one the tours use. So the invoice screen is the odd one out and cannot be driven the same way.

I'll switch savePdf to filechooser::saveFile and take the folder from filechooser::documentsFolder(). That way the documents location is decided in one place. That function still needs a look to confirm it returns what QStandardPaths gave here. saveFile returns an empty string when the user cancels, so I'll test isEmpty instead of the optional and pass the path straight to invoiceprint::writePdf and the messages. No suffix argument is needed. saveFile takes the default suffix from the suggested path, so doc.fileName has to end in .pdf. The savefiledialog and QStandardPaths includes go away here.

In filechooser itself, the save dialog becomes Qt's non-native one. Its own overwrite confirmation is turned off, and an existing file is confirmed through prompts::question instead. Declining returns an empty path, which savePdf already treats as cancel. The save and open dialogs also get distinct object names. Any tour step that scripts file dialogs should be checked to see it consumes every scripted answer and then drops the scripted chooser, so later chapters show the real dialogs. A test should pin down that cancelling leaves no file, and that declining the replace question leaves the existing file untouched.